The game keeps its whole state in many separate thread-local globals scattered across modules: the random generator, rain, particles, guns, level, menu, font, the particle draw size, the turret margin, the save hook and more. Each module declares its own, so nothing gathers one running game's state in one place. That makes it hard to reason about, reset, or run more than one game instance per thread. Module code, starting with the particle code, should reach this state through the thread's single world object instead, with behaviour and drawing unchanged.

Right now the particle module defines its own thread_local particlesize set to 1. It reads the global rnd for bounce heights, rotations and scatter spread, and it reads rain.wind to push airborne particles sideways. The header exports particles and particles2 as thread-local globals. Every other module follows the same pattern: rnd, rain, guns, level, menu, ev, font and the rest are each an extern thread_local in their own header. So the state of one game is spread over dozens of independent globals, and nothing ties them to a single instance.

I want one owner per thread. Game code reaches the state through a world pointer declared in game/world.h, and the framework side gets a thread-local frameworld pointer. Another option is to keep the globals and just group them behind a namespace. That would still leave each one living on its own with its own lifetime. A single object that holds them as members gives one place to build, reset and save a game. It also lets savehook, turretmargin and particlesize become plain fields instead of loose thread-locals. In this file that means including game/world.h, dropping the local particlesize definition, and rewriting every rnd, rain and particlesize use to go through world->. The arithmetic stays exactly as it is: bouncey is 370 plus up to 30, rot is up to 360, and the scatter loop still runs 16 times. The particle state enum and the slots-based tparticle type stay in the header. Only the extern declarations go.

The edge case to watch is that world must already be set on the thread before any particle is generated, updated or drawn. Otherwise every one of these calls dereferences null. Construction order inside the world matters too. I need to check that nothing runs a particle or gun method during the world's own member construction, before the pointer is assigned. Every other header also loses its extern, so each caller across the project has to move to world-> in the same step. The gun file, for example, moves guns, level, rockets, ev, font, menu and viewscalex, and loses the turretmargin definition. Whatever now defines the world has to carry these members with the same starting values, such as particlesize at 1 and turretmargin at 100.

A test should build a world, seed its rnd, and scatter particles. It should check that positions and speeds match what the old seeded global generator produced. It should also check that two worlds on separate threads do not share random sequences or particle lists, and that drawing with particlesize at 1 uses the unscaled size.